Member naming is inconsistent across the project. Newer classes such as the project store use an `m_` prefix, while the test helpers and CLI project code still use a trailing underscore. Bring the test helper `TempDir` in line with the `m_` convention so the codebase reads uniformly.

`TempDir` keeps its directory in a private member called `path_`. The constructor builds that path from the temp directory plus two random numbers, then creates it. The destructor adds owner permissions and removes the tree, and `path()` and `file()` read the same member. Meanwhile `ProjectStore` uses `m_db`, `m_workingFile` and similar names. The CLI project and test server are being moved from `folder_`, `tls_` and `server_` to `m_` names at the same time. So this helper is one of the places still using the old style.

The job is purely a rename of `path_` to `m_path`. Behaviour stays identical: the same directory naming, the same error_code-swallowing cleanup, and the same accessors. The public `path()` accessor keeps its name, so test code that calls it or `file()` needs no edits. The rename also removes any visual confusion between the member and the accessor. No new test is needed; existing tests that use `TempDir` compiling and passing unchanged is the check. Other helpers still using trailing underscores probably deserve a look too.